If a scene change (replace, push or pop) is requested while a transition scene is still playing, the director swaps the transition out without it ever finishing. The transition never exits and touch input stays disabled, so the app stops responding. A mid-transition scene change should instead end the transition cleanly and then apply the requested scene.

Right now setNextScene looks only at whether the running and next scenes are transitions and then swaps m_pRunningScene for m_pNextScene. If m_pRunningScene is a CCTransitionScene and the next scene is neither that transition nor its incoming scene, the transition is dropped halfway. Its finish path never runs, so the incoming scene is never properly entered, the transition is never exited, and touches, which the transition presumably turned off, stay off. I plan to detect that case at the top of setNextScene. I remember the requested scene and m_bSendCleanupToScene, replace the transition with getInScene() in m_pobScenesStack, and call finishNow(). Then I run setNextScene recursively with the in-scene as the next scene and cleanup set, so the transition is exited and cleaned up the same way any scene hand-off is. Finally I restore the request and let the normal flow switch to it.

finishNow is probably a new method on CCTransitionScene. It needs to run the transition's completion work (show the in-scene, restore touch) without scheduling another replaceScene, because that would fire a second scene change. I still need to check that. The index check copes with a transition that is missing from the stack. When the next scene is the in-scene or the transition itself, which is the transition's own finish path, the new code does nothing, so the recursion stops. A test should replace or pop during a transition and check that the transition receives onExit and cleanup, that touches come back on, that the stack holds the in-scene and not the transition, and that the requested scene ends up running.